Today a text file whose lines end in mixed breaks (LF, CR LF, CR) is saved with one break everywhere, and it may lose its exact bytes. Each line should keep its own break through open, edit and save, so that lines left untouched write back byte for byte.

At the moment the document layer notes only the file's first line break and whether the file ends with one. On save, FileBytes writes that single break between every pair of lines. The editor holds lines joined by CR LF, and RichTextBox has no way to keep anything per line. So the information is lost the moment the file goes through Text(). I want the editor to carry a small tag for each CR LF that tells which break it came from. The obvious alternative is to keep the breaks on the document side and re-derive them on save, but that can't follow edits. The editor already sees every replace and counts the line breaks removed and inserted, so the tags belong there. In that stretch, when the break count changes, the tags get replaced by zeros, and the tags of untouched breaks stay where they are.

Setting new text keeps the tags if the break count is unchanged, and otherwise clears them. A document reset clears them as well. Large files shouldn't be copied twice, so I'm adding TakeText, which takes an already CR LF string by value. The document code then has to set the tags after loading and map them back to bytes when saving. That is probably a new layout type in a separate file. The tests should pin down a byte-exact round trip for mixed files and for all 256 byte values. They should also check that an edited line keeps its break, that a join drops only the break it removes, and that a new line gets the break most lines have.